Bitmap decoding hands any bytes or file straight to SDL's BMP reader, which trusts sizes in the header. A short, huge or lying header, a non-regular path, or a giant file can therefore drive SDL off the end of the data or into huge reads. Such inputs should be refused up front and decode to null, like other unreadable bitmaps.

Today DecodeBitmap only rejects null, empty or over-INT32_MAX buffers before wrapping them in SDL_RWFromConstMem and calling SDL_LoadBMP_RW. DecodeBitmapFile opens the path with SDL_RWFromFile and lets SDL read from the stream directly. In both cases SDL alone interprets the header's sizes and offsets, so a malformed bitmap is caught only if SDL happens to notice. I want the header checked against the real byte count before SDL sees it. Adding that check inside DecodeBitmap covers memory input. For files, I read the whole file into memory and route it through DecodeBitmap, rather than validating on a streaming RWops, so both paths share one check. ReadBitmapFile also refuses anything that is not a regular file and caps the size (64 MiB per the header comment), and I free the buffer after decoding.

The header comment needs updating to describe these refusals. Tests should check that truncated headers, dimensions or offsets that exceed the data, directories or oversized files, and a null or empty path all decode to null. They should also confirm a valid BMP still decodes, from memory and from a file.